Importing channels from a file can silently change some rows. A power can get rounded to a level, and a name can get upper-cased or cut short. The user is never told, so they may think the radio holds exactly what their file said. After an import, both the GUI and the command-line importer should report which lines were altered and why.

Right now frmMain::FileImportChannels reports refused rows and shows "No channel was imported." when nothing gets in. After a successful import it records the undo step, updates the undo actions and refreshes, and then says nothing. The parse result already carries rows.notes, each with a line and a reason, but nothing reads it. RunCsvImport in the CLI ignores it too. The fix is to surface those notes. I report them after RefreshAll, so the message describes what is now in the table, and as an Information message, because these rows were accepted and are not errors.

I reuse the refusal pattern: a bilingual header with a count, then at most kRefusalsShown entries of "line: reason", then an ellipsis if there are more. That keeps a huge file from producing an unreadable dialog. When notes is empty, no dialog appears. On the CLI side, each note goes to stderr as input, line and reason, before the channels are applied. A test should import rows that need rounding or truncation and check that the notes appear. It should also check that the list caps at the limit and that a clean file shows no extra message.